Today, pages are turned into PNG, JPEG or BMP only by first decoding a strip or the whole page into a buffer, and only then handing its rows on. That costs memory in proportion to the page, so very large pages cannot be exported. I want the strips of a page to go straight through to the writer a row at a time. Damaged strips must still be reported or repaired exactly as they are now. The file written row by row must match, byte for byte, the file of the page drawn whole.

Right now a free function, ownStripsFor, builds a small OwnStrips struct. The struct holds the coding (None, LZW or G4), the predictor stride, whether the fax bits are reversed, the width and a ReadAt for the file. The choice is: Group 4 when the page is one bit, one sample, CCITT fax 4. LZW only for contiguous planes, samples of 8 bits or fewer, most-significant-bit-first fill order, and either no predictor or the horizontal predictor on 8-bit samples. Everything else goes through libtiff. The fax reader only fills a caller's buffer of rows, so a whole strip has to exist in memory before any row moves on.

I'll turn the struct into a class, StripRows, which the header declares next to RowSink. It is built once per page from the TIFF handle, the handle's TiffErrors and the PageLayout. It keeps rows per strip, which is TIFFTAG_ROWSPERSTRIP clamped between 1 and the page height, and the scanline size. It also holds its own scratch buffers and the LZW and G4 readers, so they are reused from strip to strip. read(y, sink, message) passes every row of the strip that holds y to the sink in order. It returns Ok, or GenericError with libtiff's message when there is one. readOwn returns false to give a strip back to libtiff. It does that when the stored size is under 2 bytes, larger than the worst case for the coding, or would overflow the offset. That way libtiff alone reports a damaged strip. The G4 reader gains a walk template and a read overload that takes a RowSink and draws each row into a single line buffer. An allocation failure there counts as a decline.

The test should cover every page class: bilevel G4 and uncompressed, grey 8 LZW, grey 4, palette, RGB LZW and RGBA. Use sides that don't divide evenly, with and without resolution, at several scales, in PNG, JPEG and BMP. It should confirm that the row-by-row file equals the file drawn whole. The StripReader that calls this probably needs adjusting as well.